Drawing a line's endpoints precisely on a bar's open, high, low or close is fiddly by hand. The trainer toolbar needs a checkable magnet button that snaps anchors to the nearest of those prices. Holding Ctrl should invert it, and the setting should be remembered between sessions.

CReplayControl::OnTrainerCommand handles the trainer toolbar ids in a switch and returns false for unknown ones. GetTrainerCommandState reports the checked state for checkable buttons such as the crosshair. A new ID_TRAINER_MAGNET button that is not handled in both places would do nothing and never show as checked. The magnet state belongs to the chart mouse logic, reached through m_window.Charts(). So the toggle calls SetMagnet(!IsMagnet(), true), where true writes the choice to the settings. The checked state reads IsMagnet() directly, so I keep no copy of it in m_core.m_trainer the way m_bCrosshair is kept. The script path passes false so scripts never overwrite the user's setting.

A test should pin down three things. The command flips IsMagnet each time it runs. The reported checked state follows IsMagnet after each flip. The toggle from the button persists to the settings, while the scripted "magnet on/off" command leaves the saved setting alone.